Deep Zoom tiles taken straight from a slide level are whitened by a second pass over every pixel. That pass also turns transparent pixels inside the picture white. The area beyond the picture should come back opaque white from the read itself, in every pixel layout.

Today the native-scale path in the tile renderer reads the picture with transparent fill beyond it. It then runs a branchless loop that replaces every four-byte pixel whose alpha is zero with white. I want the read to fill beyond the picture with opaque white directly, so no post-pass is needed. Moving this into the read extent, rather than tuning the loop, keeps the meaning in one place. That work lives in the read and render code. A test should check that a tile straddling the picture edge is opaque white beyond it in both three- and four-byte layouts, and that transparent pixels inside the picture are left alone.

In this file, DeepZoomTileOf needs no change in behaviour. While I am here I drop the stray blank line after the includes. I also lay out the tile's brace initializer one field per line, so the order of the x and y read and size fields and the two ToLevel results is easier to check against the struct.